Deleting many items, and undoing or redoing a large add or delete, is slow in the entity list. Rows leave the table one at a time, and each removal costs a pass over every row's cell widgets, so a big selection takes far too long. The ask is that bulk removals, undo and redo finish quickly, with the table laid out once. A run of steps driven from outside, such as undo, must also not leave the list in a broken state if the list goes away mid-run.

Today the Batch helper already hides the table and defers laying out cell widgets until the outermost batch ends. Removal is still done row by row, though. A table pays for each removal with a pass over every cell widget and index it keeps, however many rows go at once, so deleting N rows one at a time scales roughly with N times the row count. I want to keep a set, m_leaving, of rows removed while a batch is open. These rows stay in the table but can no longer be found by lookups. When the batch ends, removeLeavingRows groups them into adjacent spans and hands each span to removeRowRange, which takes the span out in a single step. Deleting a contiguous selection then costs one pass instead of one per row.

On the adapter side, undo and redo replay AddNode and RemoveNode one call at a time, with no enclosing scope, so the batch has to be held across steps. That hold is ended either by the Last step or by a zero-time timer. The timer may fire after the list is gone, which is why Batch now keeps a QPointer to it and ends cleanly if the list has been destroyed. Tests should check three things. First, a batched delete leaves exactly the expected rows in order, including non-contiguous selections. Second, lookups skip rows that are leaving. Third, a batch whose list is destroyed first does not crash.